The corner markers on the worksheet are small solid black squares that vanish against dark menu backgrounds. They should be a little larger and stay visible on dark and light images alike, so users can still see where each item's corners are.

Each corner marker is a QLabel named POINT_BORD that fills its background with black at kMarkerPixels, currently 5 pixels square. On a dark background it blends in. Picking a marker colour from the pixels underneath would mean sampling the image at every move, which is too much for a small helper. A black core with a white rim reads on any background and needs only setFrameShape(QFrame::Box) and a white WindowText in the palette. The one-pixel frame eats into a 5-pixel square and leaves only a 3-pixel black core, so I am growing the marker to 7.

The tests put each marker at the item's corner minus the marker size, so placement probably follows kMarkerPixels. I still need to check that the positioning code uses the constant and not a literal 5. I will rewrite the expected positions as "corner − 7", for example 275 − 7, 192 − 7 after a drag and 13 − 7 in the option test. That way they state the offset openly, and they pin down both the new size and the fact that markers still track moved items.